The simulator's sources and tests are not laid out the same way throughout. Access specifiers in the test fixtures and in the Mesh class sit flush left. Some long initializer lists and string concatenations run past the usual line width, or break at odd places. Some trailing comments sit in ragged columns. One-line function bodies are sometimes squeezed onto the signature line. The aim is for all of this code to follow the project's formatter style, so that later changes carry real edits only and reviews are not cluttered with whitespace noise.

In the flash-upload test, the Packet helper builds its header brace list over two lines. The first line runs long and carries five elements. The fixture's protected label sits at column zero. The refusal table puts the case name and the boolean together on one line before the nested packet list. The comment after the bank check does not line up with the comment on the next line. None of this changes what the tests do. It is only out of line with the formatter style. I see the same pattern across the simulator: flush-left labels in Mesh, one-line bodies in simMs and eventsEnabled, misaligned comment columns in parameters and in the Path and timing members, and long concatenations in the mesh tests' scenario JSON and format table.

The natural move is to run the formatter over the whole simulator, not to fix just the spots I happen to notice. That way every file ends up in one consistent state, and a later formatter run gives nothing new. When an initializer no longer fits, the formatter puts one element per line. This is why the Packet header and the first two refusal cases break each field onto its own line. Hand-tuning some of these into a more compact form would only be undone on the next run, so I accept the formatter's output as it is.

The one thing I must be sure of is that the meaning stays the same. The bytes in Packet stay 0xEB, 0x00, type, the size, the high address byte and the low address byte, in that order. The refusal cases keep the same names, the same flags, the same packets and the same expected strings. Adjacent string literals in the format table still join into the same text. No test needs new assertions. The existing suite should build and pass unchanged, and that is the check I rely on.